Parallel passes each have to handle the oneTBB pool themselves, and that costs us in three ways. Small registers pay scheduling overhead for tiny jobs. Floating-point reductions can give slightly different sums from one run to the next, depending on how work is stolen. The rules for reading RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS can only be tested by changing the process environment. I want every pass to run in one pool sized by those variables. Short ranges should stay on the calling thread. Reductions should be bit-for-bit reproducible. The thread-count rules should be testable in isolation.

Today the header declares only pool_thread_count(), which picks the pool size, and configure_pool(), which applies that size to the process-wide oneTBB pool and which every pass must call first. All the parsing of the two variables is buried behind pool_thread_count(). A test of a bad value, such as a sign, a space, an empty string or an overflowing number, has to mutate the environment, and that is fragile in a multithreaded test binary. I will split the pure rules out. parse_thread_count accepts an optional '+' followed by ASCII digits within size_t and returns nullopt for everything else. choose_thread_count takes the two raw strings (nullptr when absent) and the processor count. pool_thread_count() then becomes a thin wrapper that reads the environment and calls the pure rules. Its precedence and fallback must stay exactly what the current implementation does, and I still need to check that before moving it.

Each pass probably calls tbb::parallel_for or parallel_reduce directly, each slightly differently. I want two templates that own the pattern. parallel_for_ranges hands body(first, last) contiguous pieces. parallel_reduce_ranges threads an accumulated Value through body and merges pieces with combine. Both run inside pool_arena(), a task_arena sized to pool_thread_count() and returned only after configure_pool() has run. That way a caller cannot forget the configuration step. For the reduce I use parallel_deterministic_reduce rather than plain parallel_reduce. The plain version splits according to scheduling, so a sum of doubles can change between runs. The deterministic version splits only by range and grain, which is what makes results reproducible.

There are several edge cases. When end <= begin, the for does nothing and the reduce returns identity untouched. A range of at most grain elements, boundary included, runs as a single piece on the calling thread without entering the arena. Exceptions thrown by a piece must surface at the call site. I add serial_grain, 1 << 14, as the default threshold, because a pair update takes only nanoseconds. The source file needs definitions for the new functions. The passes should move onto these helpers, though I still need to look at which ones do their own splitting.

Tests should cover parse_thread_count on "4", "+4", "", "-1", " 4", "4 ", and a value just past size_t's maximum. They should cover choose_thread_count with each variable absent or invalid. They should check that a reduce over a range larger than the grain gives the identical double on repeated calls. They should confirm that a range of exactly grain elements runs as one piece, and that an exception thrown inside a piece is rethrown to the caller.